Every socket write the video server makes, whether a response body over HTTP/1 or nghttp2 output over HTTP/2, goes through an async_write that costs a trip through the executor even when the kernel could take the bytes at once. Writes should go out directly when the socket has room, and waiting should happen only for what is left.

Right now send_body in the HTTP/1 path and write_loop in the HTTP/2 path both co_await asio::async_write with as_tuple and then check the error code. Each of those awaits suspends and resumes through the executor, even when the socket buffer has plenty of room. I want one shared helper, declared in this header next to handle_request, so both call sites can use it. It takes the socket and a span of const_buffers, so HTTP/1 can send the head and the file chunks in one gathered call. It tries a non-blocking write first and only waits on the socket for the remainder. It returns false when the socket fails.

The helper also takes an optional progress callback that runs after every write that got through. My guess is that the HTTP/1 side uses it to move the peer's deadline, because the new Peer keeps a deadline rather than a timer per write. Edge cases: partial writes in the middle of a buffer, empty spans, and would_block versus real errors. A test should check that the bytes arrive complete and in order when the reader is slow, that the callback fires after each write, and that closing the peer gives false.